The test helpers that insert a row into the test database exist twice. One copy is a member of the trend test fixture. The other is a free helper in a separate test header. Tests that are not built on that fixture still need to insert rows. The row-insertion helper should live in one place that any test can call, so the two copies cannot drift apart.

Today TrendFixture::Insert builds an INSERT statement. It joins the column names, adds one "?" mark per value and runs it through a Database opened at State().DatabasePath, so every column it does not name stays Null. Another test header has its own InsertRow that does the same thing word for word. Keeping both means any fix to one has to be copied by hand into the other.

I am moving the body into a free inline InsertRow in this header, next to StoredRecord, and deleting the copy in the other header. I am not deleting the fixture method outright. Insert stays as a one-line wrapper so the existing trend tests keep calling it unchanged. The free function depends only on the module state's DatabasePath, not on anything in the fixture, so pulling it out changes no behaviour. I still need to check that the files which used the old InsertRow include this header now, or they will no longer compile. No new test is needed. The existing tests that insert rows and read them back through Rows already cover this path.